The UI tests for the profile screens, including password check, profile save, change password and the layout/language test, press action buttons and hardware keys using bare numbers such as 201, 300, 200, 52 and 157. A reader cannot tell from these numbers which button or key is meant. If a form ever renumbers its actions, the tests would silently tap the wrong thing or nothing at all. The tests should refer to the OK, Save, Select and Back actions by the names the forms and the platform already use. Then the intent is readable and the tests stay tied to the real values.

In this layout/language test, the tests type into PasswordEditField and then call TapAction(201) to press OK on the password check form. Later they call Key(157) to go back from the change-password screen to PROFILESCENE. The numbers are copies of values defined elsewhere. 201 is probably the OK action id on CVKProfileCheckPassForm, and 157 is the platform's back key code. Nothing in the test states this, so the test depends on those numbers staying put. The same pattern appears in the sibling tests: 300 for the profile form's Save, 200 for the change-password Save, and 52 for the select key.

The fix is to use the existing names instead of defining local constants in the test harness. Local constants would read better, but they would still be copies that can drift away from the forms. Referencing CVKProfileCheckPassForm::ACTION_ID_OK and Tizen::Ui::KEY_BACK makes the compiler enforce the link. This file needs to include CVKProfileCheckPassForm.h and Tizen/Ui/UiTypes.h. The sibling test files need CVKProfileForm.h and CVKChangePasswordForm.h where they press Save, plus UiTypes.h for KEY_SELECT and KEY_BACK. Those action ids have to be reachable from a test, so they must be public on the form classes. I still need to check that.

Behaviour should stay the same. Each name must resolve to exactly the number it replaces, otherwise the tests would start pressing different controls. The existing assertions already pin this down. After OK, the tests wait for PROFILESCENE, or for the confirm-password request that carries "Typed-1". After Back, they expect to land on PROFILESCENE. If any name resolved to a different value, those waits would fail, so no new test is needed. It is enough that the suite still compiles and passes unchanged.